Reading from a controller goes through hidapi's timed read, so a reader stuck waiting for a report cannot be woken for a stop; it just sits until its timeout runs out. Reading should block until a report arrives, yet return at once when stopped. The device should also be usable over any descriptor that keeps report boundaries, so it can be tested without real hardware.

Today the backend opens a path with hid_open_path under a mutex, wraps the hid_device in HidapiDevice, and reads with hid_read_timeout. hidapi gives no descriptor I can poll together with anything else, so a stop has to wait out the timeout. Enumeration through hidapi's hidraw backend can stay, because its paths are the device nodes. I will open the node myself with O_RDWR | O_CLOEXEC and hand the fd to a hidraw device that polls it alongside an eventfd. wake() writes to that eventfd and never drains it, so every later read also returns 0 right away. POLLHUP or a zero-length read means the device is gone and returns -1. EINTR and EAGAIN return 0. Writes go straight to the node, with report ID byte 0 left for hidraw to strip.

I will expose makeHidrawDevice(int fd) in the header, taking ownership of the fd, so tests can feed it one end of a packet socket. The reportFromHidraw parsing stays shared. The open-error mapping, which used to fall back on access() because hidapi gave no reason, now needs another look, since errno is available. Tests should check that a report arrives intact, that wake() interrupts a blocked read and stays latched, and that a closed peer returns -1.